The graph-window tests have become long and repetitive. Related expectations are spread over many separate assertions, one helper is wrapped in formatter guards it no longer needs, and the period-graph pixel loop is more verbose than its check requires. The user-sized summary window test also saves the settings file and restarts the program, which repeats what the settings-file and shutdown tests already cover. The tests should be shorter and easier to scan while checking the same behaviour. Each test should cover only its own concern, with a note on where the restart path is tested.

The graph_form legend test makes four separate checks. It compares the row count of taiou_list_box, the two joined legend texts, whether the first row of draw_Shuukei is hidden, and the header of column 2. Two of these go through toStdString before they are compared. The failed-summary command test does the same thing with four checks: the notified texts, the kind of the first message, the runner's run count and the window settings. In both tests the values describe one outcome, so I want them compared as a single std::tuple against an expected tuple. The string parts can then stay QString, using u"..."_s literals, and the toStdString round trip goes away. A failure still prints both tuples, so nothing is lost in what it reports.

The color_of helper sits inside clang-format off and on guards only to keep it on one line. The other files I'm tidying keep those guards for case tables that really need hand layout. A three-line body is normal formatting, so I drop the guards and let the formatter lay it out.

In the period-graph painting test the case table keeps its guards, because the price rows are laid out by hand. I move "two points" onto the same line as "steep up, then flat" and close the array straight after "a wide window", without a trailing comma. The order of cases does not change what each one checks, since every case runs on its own. The loop over price_line keeps its bound, k + 1 < size. That still leaves the last point out, which is what the test name says. I drop the named local and index price_line[k] directly in the pixel check. The failure text becomes the case name followed by k, rather than a "point k+1" label. That is shorter but still enough to find the failing case and index.

The larger change is in the test about sizes chosen by the user. Today it resizes the window and two header sections and runs the summary again to check "40|120|50|65|" and the 520×470 bounds. It then writes the settings to kozenic.int, calls start(), and checks the same two things again. The part after the restart only shows that settings survive a write and a read. I understand that is the job of the settings-file tests and the shutdown tests, though I should confirm they really cover the graph sizes before I lean on them. So I rename the test to say the sizes come back at the next showing. I keep the first re-run with its two expectations and remove the file write and the restart. A comment above the test notes that the sizes live in the settings, which a restart reads back whole, and names the tests that cover that. This keeps each test on one concern, and a failure in saving settings won't show up as a failure in the graph window.

The edge to watch is the tuple comparison in the failed-summary test. It reads notify.messages.at(0) while building the tuple. If no message was sent, that throws instead of failing cleanly, and the old code had the same exposure in its second check. The tuple also needs every element, window_settings included, to be equality-comparable and printable. The old check already compared form->settings() with EXPECT_EQ, so that should hold.

The same tightening runs through the other test files: comma-joined calls, tuple checks and merged Japanese-folder tests. Nothing in production code changes. The tests should keep pinning the same facts: the legend texts and hidden row, the blue pixel at every price point but the last, the warning with no run and unchanged settings, and the saved sizes shown again.